If a process forks while a stream producer is waiting for its next chunk to be due, and the child then drops or stops that stream, the child can hang. Dropping a stream in a forked child should finish promptly, and a stop should still interrupt pacing quickly.

Today StreamProducer::wait_for_turn paces each chunk by waiting on pacing_cv_, a std::condition_variable_any guarded by pacing_mutex_, until the due time or until the stop_token fires. If the process forks while the producer thread is in that wait, the child inherits the condition variable with a registered waiter whose thread does not exist in the child. When the child destroys the stream, glibc's pthread_cond_destroy waits for every waiter to leave, so the child hangs. Joining the missing thread returns at once in the child, so the condition variable is the only blocker. Keeping the variable and trying to repair it around fork is fragile. I would rather remove it entirely.

I'll sleep in slices capped at a new stop_poll_interval of 2 ms. Before each slice I check token.stop_requested() and the due time. The due time is still computed from start_ and the index, so a late chunk does not delay the ones after it. A stop now waits up to about one slice, which is acceptable. The mutex and condition_variable includes go from the header, and the source file needs <thread> and <algorithm>. A test should fork while a producer is mid-wait and check that the child can drop the stream without hanging. It should also check that a stop during a long pacing gap returns false promptly.